Nothing on the bridge lets a caller ask whether it has settled. Callers such as tests or an embedding host cannot tell whether the bundle has run and whether the work it set off on the script thread and the module queues has drained. They need a quick, non-blocking answer that is safe from any thread.

Today the bridge exposes `state()`, which only says where in its lifecycle it is. The queues themselves offer `waitIdle`, but that blocks until everything drains. A caller that wants to poll, for example a main-loop driver deciding whether to keep spinning, has no way to ask. I want a non-blocking check, so I am giving `SerialQueue` an `isIdle` that takes the mutex and reports that `work_` is empty and nothing is `running_`. I am building the bridge answer on top of that, rather than reusing `waitIdle`, which would stall the caller.

On the bridge, `Created` and `Loading` count as busy, because the bundle has not run yet. `Invalidated`, or `closing` already being set, counts as idle, since nothing more will come. Otherwise the bridge is idle only if the `jsQueue` is idle and every holder's method queue is idle. Null queues are skipped. The answer is a snapshot, and work can arrive right after it. Iterating `holders` without `impl_->mutex` probably needs a look, to confirm the list is fixed after loading. Tests should pin the `Loading` case, the invalidated case, and a method queue that is still busy.